Text files written by old DOS programs often end with the end-of-file mark 1Ah, and some are padded with NUL bytes up to a block size. The text reader treats these trailing bytes as ordinary content. They surface as an extra junk line or as garbage stuck to the last line, and long NUL padding can even make the reader refuse the file as having a line that is too long. Bytes of this kind that come after the last real text should yield no line, in UTF-8, Western and UTF-16 files alike. The same bytes inside the text must stay part of their line.

Today `TextReader::Open` makes a first pass over the file. It works out the encoding and runs `tooLong` over each piece, or over the decoded UTF-8 for UTF-16, and `tooLong` counts every byte that is not CR or LF toward the current line's length. After that, `Fill` reads pieces into `buf_` until the file runs out. For UTF-8 and Western it simply returns `n > 0`. For UTF-16 it decodes `raw_` into `buf_`. Neither pass knows about 1Ah or NUL, so a trailing "\x1A" becomes a line of its own, and "P2\x1A" becomes the line "P2\x1A". A run of NULs after the last newline is one long line, and with `longestLine` set it can cross the limit and get the whole file refused.

The tricky part is that this is only padding when nothing but padding follows it. Inside the text, a 1Ah or NUL belongs to its line and has to come back unchanged. ReadLine works one line at a time and can't tell "end of file" from "more text later" without looking ahead. So I won't strip anything in ReadLine. The first pass already sees every byte, so it can also record where the text ends. I'll keep a running total of bytes and note the position just after the last byte that isn't 1Ah or NUL. That gives `textEnd`, which goes into a new member `left_`. `Fill` then hands out at most that many bytes, trimming each newly read or newly decoded stretch and stopping once `left_` reaches zero. The count has to be in the same units that land in `buf_`. For UTF-16 that means counting the decoded UTF-8, not the raw bytes. For the byte encodings it means the piece as read, and I still need to check that this matches exactly what `Fill` puts in `buf_` when there is a UTF-8 byte-order mark.

The length check has to agree with this. A run of padding shouldn't count toward a line until I know text follows it. So `tooLong` holds such bytes in a pending `padding` count. A real character adds the pending count plus one to `length`. A line break also counts them, since the break is text and the padding before it is therefore inside the line. Padding resets `afterCr`, so in "\r\x1A\n" the LF starts a new line, which matches how the reader will see those bytes. Padding that is never followed by text is dropped, so no length check sees it.

In UTF-8, neither 0x00 nor 0x1A can appear inside a multibyte sequence. In Western they are the same single bytes. In UTF-16 they show up as those bytes once decoded. So checking per byte with a small `IsPadding` helper is correct in every encoding. A file that is only "\x1A" ends up with `textEnd` of zero and yields no lines. `Close` must reset `left_`, and the header needs the field and a sentence in the class comment.

In `Fill` for UTF-16, the decoder may hold back a partial character. So I trim only what this call decoded, measured from the size `buf_` had before decoding. The loop keeps going until something is actually handed out or the file ends. Checking `left_ == 0` at the top of the loop also stops reads into the padding, which can be long.

The test should cover several cases. A CRLF file ending in 1Ah should give exactly the lines before it. So should "P2\x1A" with no final newline. NUL padding longer than a read piece and longer than the 65536 limit must not cause a refusal. A mix of marks and NULs, a Western file with a trailing mark, and a UTF-16LE file with an encoded mark and NULs should all read cleanly. A file that is only the mark should give no lines. 1Ah and NUL in the middle of text must stay in their lines. Each case should end with no failure and with the reader at end of stream.